The free functions in the backup and register-dialog code use names that start with a capital letter, such as BackupFolder, WriteBackup, FillFields, ListBackups, MakeBackupsPrivate, RegisterTexts and WrongBuildingWarning. Most of our own functions and methods start lower-case (askGuard, transferCompleted, registeredBase), so these stand out and make call sites read unevenly. They should be renamed to the lower-camel style, and every caller in the shell, the tests and the screenshot tool should be updated. Behaviour must stay exactly the same; this is a naming cleanup only.

Today SafetyNet calls a set of helpers from the backup and register-dialog code whose names begin with a capital: BackupFolder in its constructor's initializer for folder_, then MakeBackupsPrivate on that folder, FillFields when building the guard warnings and the visit name, WriteBackup and BackupDescription in transferCompleted, and RegisterTexts in showRegister. Meanwhile member functions like registeredBase, askGuard and portText, and helpers like messageText and guardReasonText, are lower-camel. The mismatch is just inherited naming, and it makes the free functions look like types or Qt-style legacy calls.

I'm renaming them to the lower-camel form and fixing every call site, not adding aliases that keep the old spellings alive. Aliases would keep two names for one thing and the old style would drift back in. Two of the renames are more than a change of case. BackupFolder becomes defaultBackupFolder, because SafetyNet can also be handed a folder through setBackupFolder and the name should say this is only the starting value. WriteBackup becomes writeBackupFile. The others only lose the capital: fillFields, backupDescription, backupFileName, listBackups, makeBackupsPrivate, registerTexts and wrongBuildingWarning.

Nothing in the bodies changes. The backup still goes under the app-data location in "/backups". File names still follow kNameFormat with ".kvd". The description still fills the date, then the port. The guard messages are still HTML-escaped before fillFields inserts the bold pieces. The only layout work is re-indenting the continuation lines of the writeBackupFile call and of the definition's parameter list to line up with the longer names. I also need to check the line length of the longer call in transferCompleted.

Beyond this file, the header and source for the backup helpers and for RegisterDialog change with it. So do the SafetyNet test (ListBackups, BackupDescription, MakeBackupsPrivate, and the wiring factory now called as wireKelvaneMini), the register dialog test, and the screenshot program, which names shell::registerTexts and shell::wrongBuildingWarning. I still need to grep the rest of the project for any remaining uses of the old names. I also want to confirm that no lower-case local variable or lambda already uses one of the new names, since that would shadow or collide. For example, a local `text` lambda exists, but none named fillFields or registerTexts as far as I know.

For testing, the existing suite is the check. If it compiles and passes unchanged apart from the renamed calls, that pins the behaviour. The backup listing test still expects three entries, with the "_3" suffix for same-second files and the Download or Upload source. The permissions test still expects makeBackupsPrivate to strip group and other read access. The register dialog test still expects two buildings in the dialog built with registerTexts.